The 50 ms cap on a single input poll is defined twice. The settings code has one constant for it and the speed-step code has another. If either one is edited alone, a game's starting poll time and the poll time after a speed step stop matching. One shared limit is wanted, with the header comments kept accurate.

Today the speed-step header declares SPEED_STEP_MAX_POLL = 50, and ApplySpeedStep uses it to split the lowered per-row time into poll_wait and the fall interval. Separately, the settings header has WAIT_POLL_LIMIT = 50, which SetDefaultSettings and SplitWait use. Both mean "longest single wait of input_proc for a key". Because nothing ties them together, they can drift apart. I want one constant, POLL_WAIT_LIMIT. It belongs in the game host header, since the host owns input_proc and its poll_wait. The settings module will include that header.

Both old names go away. SPEED_STEP_MAX_POLL leaves this header, and the doc comment on ApplySpeedStep will name POLL_WAIT_LIMIT instead of a hard 50. WAIT_POLL_LIMIT leaves the settings enum and its comments. Behaviour must not change. A test should check three things. A per-row time equal to 50 is all poll_wait. Anything above 50 leaves poll_wait at 50 with the rest as fall. SplitWait and the defaults still give a wait_poll of 50. I still need to search for other users of either old name.